The same "write a whole text file atomically and report 'Can't write PATH (why).'" helper is copied into three places: the answer store, the command-line report code and the listening test maker. The copies can drift apart. There should be one shared way to do this, with the same failure message everywhere.

Today, three places each keep a local function: writeFile in the answer store, and writeText in both the command-line code and the test maker. Each one opens an AtomicFile, writes the text and commits. If any of those steps fails, it returns a Result failure built with formatText and InputFile::describeError(file.error()). The bodies are the same, so the natural home for them is AtomicFile itself. I'm adding a static member there that takes a path and a std::string_view. That means a std::string or the kReadMe text can be passed without a copy. It calls write(data, size) instead of write(text).

The atomic file code now needs the headers for input_file, text_format and result. The header comment should give the message format. Each caller switches to the new member and drops its local copy. A test should cover two cases. First, a successful write leaves exactly the given text in the file. Second, a path that cannot be written returns a failure whose message begins "Can't write '" followed by the path.